When a music control that has never been placed on a form, and so has no font of its own, is saved and then loaded into a placed control, the placed control ends up with a plain text font in place of its music font. Its clef and other glyphs then draw wrongly. A control with no font should save no font. Loading that data should leave whatever font the target already has, and a fresh unplaced control should still have none afterwards.

Today saveControl walks the property map and calls dispGet for every dispatch id, DISPID_FONT included. A MusicControl that has never been sited has no Font. Its getter still returns some text font, probably a default, and that value is written out. loadControl later does dispPut for every stored entry, so the text font replaces the music font on a sited Clef. It also gives a fresh unsited Clef a font it should not have. I'd rather not special-case fonts on the load side by inspecting the value. The cleaner fix is to record the absence at save time. For DISPID_FONT on a MusicControl where hasFont() is false, I skip dispGet and write an invalid QVariant. On load I skip any entry whose variant is invalid. That keeps the stream layout unchanged: id and variant for every property.

The test should save an unsited Clef set to Bass and load that data into a sited Clef. It then checks that clefName is Bass and that Font() equals the music font from before the load. It also loads the same data into a fresh Clef and checks that hasFont() is still false. The existing round-trip and garbage-data tests should keep passing.